Today the program can lose recorded rows without any warning. If I press Clear or quit while the live table holds rows that were never saved to a file, they are gone. The program should ask first, offering to save or not save and giving the number of rows at stake. A recording loaded from a file should also remember its own header details and a proposed name, so that saving it again keeps them. An earlier run's unsaved session that was opened should stay on disk until it is saved or discarded.

Right now GridsState tracks the live table, StringGrid1, and its column widths, but it has no notion of which rows are already held in a file. RecordingState keeps a removeAtExit list that names this run's recovery file and any earlier sessions opened during the run. Those get deleted at exit whether or not the user saved the data. Nothing stops Clear or exit from dropping unsaved rows.

I'll add an unsavedRows counter to GridsState and bump it wherever a row is appended to the live table. I also want a liveTableGeneration counter that goes up each time the table is emptied or replaced. The generation bump and the reset of unsavedRows to zero go in one helper, liveTableReplaced, which resetLiveTable and btnClearClick call. Using a generation number instead of a flag means later work, such as a save or a load finishing, can check that it still belongs to the table it started on. The loaded recording becomes an optional LoadedRecording. It holds the profile, version and program fields as the file has them, the proposed name, and the session file of an earlier run, all tied to a tableGeneration. Once the generation moves on, that record counts as stale. This replaces removeAtExit, so every use of that list probably needs a look.

Tests should check that appending rows raises unsavedRows and that Clear or a reset sets it back to zero while the generation goes up. A loaded recording whose generation no longer matches should not be used. The Clear and exit questions should appear only when unsavedRows is non-zero, and the new AppText entries need translations.